Qt's own dialogs and standard buttons (Cancel and the like) stay in English even when the app runs in Chinese, so the interface ends up half-translated. They should follow the app's language, in traditional characters for Taiwan, Hong Kong or Macau users and simplified otherwise. Testers also need to force the language through the CORVANE_LANG environment variable ("en" or "zh") without changing system settings.

Right now `install` decides Chinese vs English with `languageFor`, which looks only at the first preferred language. When the answer is Chinese it returns early and installs nothing, which is fine for the app's own strings because they are written in Chinese. But nothing ever loads Qt's own qtbase translations, so standard dialog text is English in either language. I want the language choice split into its own step that honours CORVANE_LANG first, trimmed and lowercased. Only "en" or "zh" count; anything else, like "klingon", falls back to `languageFor`. Then, before the Chinese early return, I map the language to a Qt locale and load qtbase_<locale> from QLibraryInfo's translations path. If that load fails I delete the translator instead of installing an empty one.

For the locale, English maps to "en". For Chinese, I check whether the first preferred language starts with zh-hant, zh-tw, zh-hk or zh-mo, and if so use zh_TW, otherwise zh_CN. That covers a forced zh with an English system preference too. Tests should pin the env override, the invalid-value fallback and both Chinese mappings, and should check that qtbase_zh_CN loads and turns QPlatformTheme "Cancel" into 取消. The tests must unset the variable afterwards.